The scanner only knows Maya ASCII, MEL and Maya binary files. Its reports cannot say when the infection lives in a userSetup.py startup script, or in a module a family dropped into a Maya scripts folder, which is removed whole and not repaired. They also cannot name which family was found. And they cannot flag a script node that carries a family's name without its content. Users need all of this in the JSON and plain reports, so they can tell a removed file from a repaired one and review suspicious nodes by hand.

Right now ResultName maps a RepairedResult to "repaired", "failed" or "not-infected", or to "detected" when the scan only detects. It cannot tell a repair from a deletion. FileTypeName and FileTypeFromName cover only "ma", "mel" and "mb". The engine side is gaining StartupScript and DroppedFile file types, a family string on VirsData, and a list of SuspectNode entries. The report header has to expose all of this. Otherwise a JSON line for a dropped file says "repaired" with a type that reads back as nothing.

I'll give ResultName a FileType parameter that defaults to MayaAscii, so existing callers keep compiling and keep their meaning. A DroppedFile that is repaired reports "removed". Passing the type is simpler than adding a new RepairedResult value, which would ripple through the engine and its counters. FileTypeName gains "startup-script" and "dropped-file". FileTypeFromName must loop over the same five types so that reading a report back round-trips. RecordJsonLine adds "family" only when the string is not empty.

Suspect nodes get their own line from SuspectJsonLine. It carries "result" "suspicious", the family, the node name passed through NameJson, and one range holding the statement or chunk. The reporter emits this line from the SuspiciousNode problem kind, counts it, and makes the exit status 1 when there are suspects, unless a failure, an error, unwritten output or an interruption sets it to 2 or 130. Tests should pin down "removed" versus "repaired" by type, the round-trip of every type name, that "family" is absent for a clean record, and the exact shape of a suspect line, with and without a target.